Every time a CHM book is opened, the whole thing is read and parsed again: the archive directory, the window and string tables, the system metadata, and every topic title, decoded up front. Opening the same book again in one session, for example in a second window or after closing it, repeats all of that work for nothing. That is slow on large books. When the file on disk has not changed since it was last read in this process, a reopen should skip reading it again. Callers and tests should be able to tell whether a reopen reused the earlier read.

Right now `openBook` creates an `ItsfArchive`, and `open(bookPath)` on it both opens the file and reads its directory. After that it calls `readWindowsAndStrings`, `readSystem` and the other readers, then fills in `contentsFile` and `indexFile` from `singleRootFile` when they are empty. `buildTopicTitles` goes through the topics table 16 bytes at a time. For each entry it follows the offsets into urltbl and urlstr to get the path, decodes the title out of the strings table, and falls back to "Untitled" when the title offset is out of range. Every pair goes into a `QMap<QString, QString>`. None of this survives `closeBook`, so a second open of the same file does all of it again.

Two things make this expensive. The directory and metadata are reread every time, and every topic title is decoded before anyone asks for one. Both results depend only on the file's bytes. I want one process-wide cache of what was read, keyed by a stamp that identifies the file in its current state. Keying on the path alone would be wrong, because the file can be replaced. To look up the stamp before doing any work, the archive needs opening the file and reading the directory as two separate steps: `openFile`, then `stamp()`, and only on a cache miss `readDirectory`. On a hit, `useDirectory` hands the cached directory to the archive, and `useParsedBook` copies the metadata fields into the object and sets `reusedParse`.

I could cache the decoded title map as it is. Instead, the topic data becomes a `std::shared_ptr<const LCHMTopicMap>` built from the raw topics, urltbl, urlstr and strings tables. `topicTitleForUrl` then gets the title bytes and an "untitled" flag and decodes only the title it was asked for. This makes building the entry cheap, and since the object is immutable it can be shared safely between opens. The cost is a decode on every lookup. I think that is fine because lookups are per URL. The codec still comes back with the cached data, so decoding gives the same result on a reused open. `LCHMTopicMap` has to keep the old rules exactly: entries whose table or string offsets run past the end are skipped, and an out-of-range title offset counts as untitled, which becomes "Untitled".

Edge cases. The file could change while I am reading it, so the result is stored only if `unchangedSinceOpen()` holds at the end. Otherwise a stale parse would be stored under the stamp taken at open time. If `readDirectory` fails, I reset the container, clear `fileName` and return false, so no half-opened state is left behind. `topicMap` is null when the topic tables are missing, and then `topicTitleForUrl` returns an empty string as before. `closeBook` resets `topicMap` and `reusedParse`. I still need to confirm that a fresh, non-cached open always starts from a closed state so that `reusedParse` reads false. `entityMap` is not part of the cached data, so I need to check where it gets filled in and that a reused open still fills it.

Several other pieces have to exist. `ItsfArchive` needs `openFile`, `readDirectory`, `stamp`, `useDirectory`, `directory` and `unchangedSinceOpen`. `LCHMBookCache` needs `instance`, `find` and `insert`. `LCHMParsedBook` carries the directory, home path, contents and index files, title bytes, lcid, codec, table validity, the unit handles, search-index info and the topic map. The implementation header swaps `topicTitles` for `topicMap` and declares `useParsedBook` and `parsedBook`. The public class gets a `reusedParse()` accessor.

Tests should cover these cases. Open a book twice: the second open reports reuse, and the title, home page, contents and index files and several topic titles match the first open. Modify or replace the file between opens: no reuse, and the new content is read. A damaged file fails cleanly both times. A topic with a bad title offset comes back as "Untitled", and an unknown URL gives an empty string.